Clearing the player's record cannot be undone. A clear pressed by mistake loses every result for good. If the program ends, or is killed, around the moment of the clear, nothing is left to bring back. Results still waiting to be saved when the clear happens are lost as well. What is wanted: the record as it stood before a clear, including any waiting results, can be restored until the next game is recorded, even after the program is restarted. A failed or interrupted write must never leave the files on disk worse than before.

Today `RecordFile` knows one record file and its backup. `ReadBytes` always reads `Name()` through `ReadRegularFile`, and it accepts a link in the player's own folder. `Read` opens the folder, reads those bytes and parses them. `Update` takes the lock, reads the same name, and refuses to overwrite anything it cannot read. `RemoveLeftovers` looks for the temporary file, the backup temporary file and the lock, and if any of them is there it takes the lock and removes the temporaries. None of this keeps the record as it was before a clear. Once the cleared content reaches the file, the old results exist only in memory, so a restart or a kill leaves nothing to restore.

I want a second file beside the record, holding the pre-clear record, named after `Name()` with a ".cleared" suffix. It needs its own ".saving" temporary. I considered reusing the backup file, but the backup is rewritten by ordinary saves, so it would lose the pre-clear content as soon as the clear is saved. Holding the old record only in memory fails the restart case, which is the point of this work. The kept copy must also reach the disk before the clear does, so that ending the program between the two loses nothing.

For the write I reuse what the record already uses. `Keep` opens the folder with `Make::Missing`, takes the same lock as `Update`, and calls `WriteWholeFile` with the kept name and kept temporary name, so a failure leaves the earlier kept file or none, never half of one. For the mode I pass `OwnFileMode(folder, Name())`, so the copy is private unless the record itself carries other permissions. If the folder is not placed, `Keep` sets `NoDataFolder` and fails, which matches the error the other writes report.

For reading I would rather not copy the read logic. I give `ReadBytes` a name parameter, and I move the body of `Read` into a private `ReadStatistics(name, stats)`. `Read` then passes `Name()` and `ReadKept` passes `KeptName()`, so the kept file gets the same link rule, the same size limit of `kMostRecordBytes` and the same damaged-file handling. `Update` keeps passing `Name()`. `HasKept` only opens the folder with `Make::No` and checks that something of that name is present. `DropKept` removes the kept file only when the folder opens as the player's own, and it does this without taking the lock.

`RemoveLeftovers` has to know about the kept temporary too. It goes into the early-return condition, so a stray ".cleared.saving" alone is enough to trigger cleanup, and it is removed alongside the other two temporaries. Each accessor gets a path helper, `keptPath` and `keptTemporaryPath`, for tests. The header declarations change with the new signatures. The book above this class probably calls `Keep` when the player clears, `ReadKept` on restore, and `DropKept` after restoring or once a game is recorded. That wiring, and the `restorable()` state, still need checking where `ResetRecords` and `RestoreRecords` live.

The tests should pin down these cases:
- A clear drops waiting unsaved results, and a restore brings back both the record and those results. This should hold whether or not the clear itself had been saved.
- After a restore the kept file is gone and the next save matches memory.
- A new book on the same folder can still restore after the earlier one ended normally or was killed before the clear reached the file.

The test helper that lists leftover files must stop counting the ".cleared" name as debris.